The simulated board's knob can only be turned from inside the process, through the board's own call. Anyone driving the simulator from a shell, a script or the control tool has no way to press left, right, ok, back or mode. We want keys written from outside to reach the knob device in order, so the simulated front panel can be operated like the real one.

Today SimBoard's constructor builds the video chips, wires the scaler inputs, attaches the sending card and starts the canvas request watcher. Knob events enter only through turnKnob(code), which nothing outside the process can reach. I want a named pipe at "<stateDir>/knob" that a helper object owns. It reads key names or numeric codes one per line and hands each code to turnKnob through a callback. That way pipe input and the back door feed the same queue, and ordering comes for free. I create the helper only when config_.knob is set, so a board without a knob makes no pipe.

Member order matters. knobPipe_ sits among the last members, just before canvasRequests_. Members are destroyed in reverse order, so it stops before the models it feeds and its reader thread never calls into a half-destroyed board. The header comment should say this.

Tests need to pin down several cases. Names are case-insensitive. Hex and decimal codes are accepted, and anything wider than 32 bits is rejected. Junk lines are skipped. A line split across writes is joined back together. An overlong line is dropped whole. A new writer is still heard after the first one closes. Something other than a named pipe in that place is left alone.